The export, print and PO print dialogs each carry their own "Ordering priority" group: a column of check boxes the user can right-drag up and down to set the order, plus a red "Right drag the above to rearrange" hint. Each dialog builds, lays out and drags these boxes with its own copy of the code, and the copies have drifted in spacing and detail. I want a single shared behaviour for this group across all three dialogs. Dragging, placing from saved settings, tab order and the hint should work identically everywhere. Object names must stay as they are, so existing settings and tests still match.

In the export dialog, buildControls creates a QGroupBox, one QCheckBox per export column with installEventFilter(this), and a red hint label named lblDrag. It sizes the group by hand from boxLeft, boxesTop and boxPitch(). boxPitch() is the first box's size-hint height plus 2, with a floor of 18. placeBoxes() walks m_boxes.order(), puts each box at the row given by its top divided by ExportColumnBoxes::Step, and chains setTabOrder along the way. The right-drag logic sits in eventFilter. A press records m_dragged and m_dragOffset and grabs the mouse. A move clamps the box inside the group. A release calls dropBox(box), which turns the box's y into a top in Step units, clamps it at 0, runs m_boxes.arrange() and places the boxes again. The print and PO print dialogs repeat much the same thing with their own Slot, SlotsTop and BoxLeft constants and a placeBox helper, so I am fixing three copies of the same mechanism.

The cause is duplication, not one wrong line. Each dialog computes pitch differently: export takes it from the size hint, the other two use a fixed 22. Each also sizes its group differently and styles its hint in a slightly different way. Fixing a drag bug in one would leave the others behind. I'll move the whole thing into one widget under shared. Its constructor takes the hint's object name, a list of box name and caption pairs, the step, and the parent. It exposes box(tag), hint(), place(tops), tops() and a dropped signal.

I want each dialog to keep its own ordering model, not have the widget reorder anything itself. Export has ExportColumnBoxes::arrange with its own Step, print uses 16, and PO uses PoBoxSpacing. So the widget only reports where the boxes stand in the dialog's units. On dropped, TfrmExport::dropBox copies tops() into m_boxes.top, calls arrange() under the wait cursor, and calls place() with the result. That drops the per-box index lookup and the clamp at 0 from the dialog. The widget now has to return sensible, non-negative tops for a box let go anywhere, including above the first row or past the last.

Some edge cases remain. In the other dialogs, hidden boxes (OldPrice in print, Price in PO) still take part in ordering, so place() and tops() must work with invisible boxes. The old filter ignored drags when the group was disabled, and applyControls still disables it when orderingEnabled is false. The widget has to respect that, probably for free, since a disabled widget gets no mouse input. Tab order used to follow the visual order through placeBoxes, and place() needs to keep doing that.

In the export dialog, the m_orderBoxes, m_dragLabel, m_dragged and m_dragOffset members go away, along with boxPitch, placeBoxes, the constants, and the QGroupBox and QMouseEvent includes. The header forward-declares the new class, and dropBox loses its argument. eventFilter keeps only the key filter for file-name characters. applyControls toggles hint() instead of m_dragLabel. The group takes setFixedSize(minimumSize()), so the widget must report a correct minimum size. Print and PO switch over the same way, connecting dropped to their arrangeBoxes.

A test should pin down a few things. The object names grbOrder and lblDrag, and each column's box name, must be unchanged. showChoices must place the boxes in the order the saved tops give, and choices() must return the checked states and tops. A simulated right-drag of one box past another must swap their order and emit dropped once. The hint must be hidden when ordering is disabled.